When a user has no runtime folder (for example after ssh -X, su - or startx) and works with umask 002, the sign-in launcher may put its script in ~/.cache. That is acceptable only if the user alone can write there. A cache folder whose ACL also gives a second user write access must be skipped, just like one shared through a group. In that case the script should go into a folder the user owns inside the temporary folder, and nothing should be created in the cache. A test should hold this behaviour in place.

I am adding a test to the sign-in launcher suite. In it, ~/.cache is mode 0775 and setfacl gives an OtherUser rwx on it. HOME points at the test home and TMPDIR at a sticky 01777 temporary folder. With that setup, SignInLauncher::scriptDirectory should return a folder whose parent is the temporary folder and whose name contains "/twinlantern-sign-in-". I only assert the prefix because I don't want to pin down the suffix. Then openTerminal, run through a workspace with a FakeTool "claude", should write its script into that same folder. The tool should run until the done record appears. At the end the cache should have no entries at all.

The check that decides whether the folder is private probably lives in shared code. The PrivateFolder tests and the app program test are being extended at the same time to cover ACL entries and group lookups. This test looks only at the launcher's end of it. It confirms that the launcher uses the shared verdict and does not fall back to the cache just because the mode bits look acceptable. The permission logic itself still needs a look where it is implemented. I don't want to copy its cases here.

Edge cases: the test needs a second real account, so I skip when OtherUser is not available. If setfacl fails, I fail with its stderr instead of letting a bad setup pass quietly. The empty-cache assertion matters as much as where the script ends up, because nothing may be created in a folder another user can write to.